Every time a shot row repaints, it re-elides the title and description to fit the text column. That includes hover changes, disclosure turns and status animations. Eliding shapes the whole line, so it is not cheap, and a list with many rows pays that cost on every frame. The painted result should stay exactly the same. That covers the placeholder "No description yet" for an empty description and the display prefix applied to descriptions. The shaping work should happen only when the text or the available width actually changes.

Today `ShotRow::paintEvent` calls `titleMetrics.elidedText` on the title and `descriptionMetrics.elidedText` on the description on every paint. For the description it first substitutes "No description yet" when it is empty and runs the result through `text::displayPrefix`. None of those inputs change from frame to frame unless the face's title or description changes, or the text column's width does. Repaints driven by animation, such as `m_turn` turning the disclosure, therefore redo the same shaping over and over.

I want to cache the two elided strings together with the width they were computed for, in a mutable optional member on the row. A const accessor taking the width rebuilds the cache when it is empty or the width differs, and otherwise returns it. I key on width inside the cache rather than clearing it from a resize handler. The text column's width comes from the layout at paint time, so comparing widths catches every cause of narrowing or widening without my having to track them. For content changes, `setFace` resets the cache only when title or description differ from the stored face. Status-only or expansion-only face updates then keep the cached strings. The reset has to happen before `m_face` is overwritten, or the comparison sees the new values.

The fonts used for eliding come from `fonts()` inside the accessor. If those fonts can change at runtime, for example with a style or DPI change, the cache would not notice. That needs a look, and a reset may be needed there too. The header needs the struct, the accessor declaration, the `mutable std::optional` member and `<optional>`. A test should pin down three things: changing only the width re-elides, changing the title or description re-elides at the same width, and an empty description still shows the placeholder.